The table view does its own scrolling: it follows a drag one-for-one and stops hard at the content's ends, with no momentum and no bounce. It also keeps its own drag threshold, its own scroll-enabled switch and a single-number content offset, apart from the scroll view the rest of the toolkit uses. Tables should scroll exactly as other scrollable content does, including bouncing even when the rows are few. Tapping a row must still select it and notify the delegate, while a drag must select nothing. Reloading with fewer rows must not leave the table scrolled past its new end.

Today TableView derives from View and scrolls by itself. touchesBegan records the screen location and the offset at that moment. touchesMoved marks the touch as a drag once the x and y movement together exceed kDragThreshold, and then, when scrolling is enabled, moves the offset through setContentOffset. setContentOffset clamps the offset to between zero and contentHeight minus the bounds height. touchesEnded selects the row under the finger only when no drag happened. All of this copies work a scroll view already does, and does it worse: nothing carries on after release and nothing bounces. Tables also have a separate isScrollEnabled and a one-dimensional offset, so the API differs from every other scrollable view.

My plan is to derive from ScrollView and delete the hand-rolled touch handling: m_touchStart, m_offsetAtTouchStart, m_dragging, kDragThreshold and m_scrollEnabled. The table then supplies what a scroll view needs. Its content size is the bounds width by contentHeight, set in reloadData, and set again in layoutSubviews whenever the width has changed. It also overrides contentOffsetDidChange to re-run layoutVisibleCells, so cells come and go as the offset moves, including during deceleration and bounce. The constructor turns on setAlwaysBounceVertical(true), so a short table still bounces like other lists.

Selection is harder. Now that the scroll view owns the touches, the table can no longer treat "ended without dragging" as a tap itself. I could override the touch methods on the table and ask the scroll view whether it dragged, but that relies on the scroll view's internals. Instead the cell will receive the touch. TableViewCell's touchesEnded checks that the touch ended inside the cell and then calls a new public TableView::cellWasTapped. That method finds the cell's index path among the visible cells, selects the row and notifies the delegate, holding a shared_from_this for safety while the delegate runs. The cell's other touch methods become empty so that touches are not forwarded up a second time. I am relying on the scroll view cancelling the touch, so the cell never sees an end, once it decides the touch is a drag; I should confirm that it does.

The old setContentOffset(contentOffset()) call in reloadData did the clamping. The replacement has to handle this explicitly: if the offset now lies beyond maximumContentOffset, move it back to the maximum, never below zero. I only pull it back when it is past the end, so an offset that is merely overscrolled above the top is left to the scroll view.

The tests need updating. They should set offsets directly and check shownTexts and the reuse counts. They should also check that a real drag with timed moves leaves the offset past where it began, selects nothing, and keeps every visible cell intersecting the bounds. Finally, after a reload with fewer rows from the old end, contentOffset().y should come back to 0.